The main window is still a shell. Under the entry panel there is only an empty area, so draws that are entered never appear in a list that can be scrolled or paged. The croupier list is never loaded at startup. The stored random-source preference is not applied to the game, and nothing in the menus lets the user change it. Keyboard entry of pockets should also work as soon as the window opens. The window should show the draws list and the full entry area, restore the croupiers and the random source on launch, and offer a "Source aléatoire..." choice under Preferences.

At present `TfrmMain` creates the `GameSession` and builds the menus. For the left column it makes a plain `QWidget` of fixed height 134 and drops an `InputPanel` into it by hand at offset (8, -2). Below that sits `drawsArea_`, an empty widget that only takes up the stretch. The constructor wires two things itself: `gameReset` rebuilds the input panel for the current kind, and `pocketClicked` goes straight to `GameSession::AddDraw`. There is nothing that displays the draws. The window never reads `Param::RndSource` or `Param::RndSourceFile` from the settings and never loads the croupier file, even though the session now has `AddCroupier` and a croupier list.

I don't want the main window to keep growing hand-wired child panels. The entry side now needs the input panel plus croupier handling, so I'll give it its own widget, `EntryArea`, constructed with the session. The draws list with its first/prior/next/last paging buttons becomes `DrawsPanel`, also built from the session and exposing its `QTableView` and model. The two connects in the constructor then go away. Rebuilding the pockets on reset and forwarding clicks are the entry area's business, and I still need to confirm it does both. The main window simply stacks the two widgets, with the draws panel taking the stretch.

Startup order matters. The random source and the croupier file have to be applied before `BuildCentralArea`, so the panels see a populated session when they are built. I read the source kind into the game with `SetRandomSource` and keep the file path in a `randomSourceFile_` member. The main window keeps that path because the choose-random-source dialog needs it together with the settings. That choice matters in practice: `AppendRandomDraws` refuses to add anything unless the game's source is the program's own generator. `ApplyCaptions` has to reach the entry area's captions too. Since `LoadLanguage` runs after `BuildCentralArea`, `entryArea_` already exists when captions are applied.

The new Preferences item goes after a separator. It gets an object name for tests and calls `ChooseRandomSource` with the window, the game, the file path member and the settings. Its caption needs a new `TextId::MenuRandomSource` entry in the texts. The header needs forward declarations for the two new panel classes, a `QString` member, and the action pointer in place of the old `pnlSaisie`, `entryArea_` and `drawsArea_` types. While I'm here I'll fold the one-line `if` bodies onto a single line. That is purely stylistic.

The focus edge case needs care. Once the croupier box exists it is likely to take initial focus. Typed digits would then land in a text field instead of reaching `KeyboardEntry`. After `NewGame` I'll explicitly focus the draws view and leave a comment saying why, so nobody "tidies" it away.

A test should build the window against temporary data paths and check several things. The draws panel's view has focus after construction. An action named `Sourcealeatoire1` exists under Preferences. A stored random-source value ends up in `session_->game()`, and croupiers written to the croupier file are present after launch. Clicking a pocket in the entry area should still add a draw, and the draws model should reflect it. Switching the roulette kind should still rebuild the entry panel now that the main window no longer wires that itself.